Adding a command today means touching the static command table, a separate help-line lookup and the dispatcher apart from each other, so one can be forgotten. A command defined in one place should show up in the menus, the help window, the manual page section and the dispatcher together.

Right now the help header builds its lists from the fixed table in platform/commands.h. HelpLineOf(platform::Menu) looks up the help line of each command separately, and KeysHelpText() and KeysManSection() take no arguments, so they can only know the static table. Since a command's help text lives apart from its row, a command added elsewhere never reaches the help. I am moving commands into a registry owned by the controller, where each row carries its behaviour, help line included. The help functions therefore take a const CommandRegistry& and read the help from each row's behaviour. HelpLineOf goes away rather than staying as a lookup into the registry, because a lookup by id would bring back the split I am removing. NeedsHelpLine keeps taking a platform::Command, since submenus and separators are still told apart by the command itself.

Every caller has to change along with this. That means the controller's help menu, the tests and probably the code that writes the manual page, all of which now pass the registry. Tests should check that each row that needs help has a non-null help line that appears in the window text along with every key. They should check that data/kaleidomat.1 still contains the generated section. And they should check that a command added through the registry before start() is in the menus, the help and the dispatcher.